The GEMM block-choice tests leave two edge cases open. In the first, no output block width qualifies: the default width of 64 has a weight block larger than one transfer, and 32 is not well occupied. In the second, the shared row block height is chosen for a down GEMM with FP8 inputs, so the down GEMM alone would accept a taller one-block height that an FP16 block of the same width cannot hold. The expected choice in each case should be written down so that a later change to the choosers cannot alter it without notice.

The output-width chooser table already covers the case where 128 loses because its weight block exceeds a transfer, and it covers small products keeping 64. It has no case where 64 itself is over the limit. With inner size 160 and FP16 weights, 64's weight block is 160 × 64 × 2 = 20,480 bytes, too large for one transfer, while 32 is not well occupied. I want to fix the answer as 64, the default, with no error. The chooser should keep the default when nothing is acceptable, not reject every width and not fall back to 32. I reuse the 729, 61, 1152, 1472 shape from the "small product keeps 64" row so that only the inner size differs.

For the shared row block test, the existing "down candidates limit the counts" row uses FP16 down inputs. There, 336-column blocks allow at most 24 rows, so only the two-block height 13 is shared. If I change only the down data type to FP8, the down GEMM accepts 49-row blocks of 336 columns, so it offers both block counts. The one-block height 25 then has the lower joint cost, 79 against 86. But a 25-row block of 336 FP16 columns still exceeds a transfer, so it must not be eligible, and the answer stays 13. This tests that eligibility is checked on each side with that side's own element size, not only on the down GEMM's.

Both rows go into the existing tables next to the rows they vary. This file only adds cases. Whether the chooser code needs a fix for either case still needs a look.